The USB Jex link has its own copy of the master setup: baud rate, data characteristics, flow control, timeouts, USB parameters, latency, purge, and the FTDI version log. It also keeps its own line timeouts and retry counts. The concentrator already does the same steps. The link should use the same line settings and retry counts as the concentrator, so the two stop drifting apart. Its error codes and log texts should stay as they are.

Today LinkUsbJex declares its own kReadTimeoutMs (100), kReadTries (20), kWriteTimeoutMs (50) and kWriteTries (3). AbreTravado runs each FTDI setting by hand and returns -16 through -22 on failure, closing the handle first. It then logs the library and driver versions through a local Hex helper. The concentrator's master code does the same sequence. The common master_link module now exposes ConfiguraMaster, LogVersoesFtdi and LimpaBuffer. So I drop the duplicated constants. kReadTries becomes an alias of qev::MasterLink::kReadTries, because the polling code probably still uses that name. I keep kWaitResMsgMs and the other link-specific values. The timeouts now come from MasterLink inside ConfiguraMaster. I still need to check that MasterLink's values match the old 100/50, or the line behaviour changes quietly.

The texts differ between the two masters, so they go in as a table. For Jex that is a starting code of -16, the "IN_TRANSFER_SIZE" USB line and "ERRO FT_PURGE_BUFFER_RX_TX". The helper's decrementing code then reproduces -16 through -22 exactly. Closing the handle on failure stays in the link. conta_limpa_ has to become std::atomic<uint8_t>, because the shared LimpaBuffer takes its counter by atomic reference. Tests should pin down the code returned by each failing step, the error line text, that the handle is closed, and the version log prefix.